Profile reading and writing and quick save each report failures their own way. One returns a bool and fills an optional error string. One returns an optional and fills an error string. Two return structs that carry a list of message strings. The same text is built differently in each place, and silent backups drop their failures entirely. Callers cannot treat these problems in one consistent way.

I want profile write, profile read and quick save to report problems the same way as system file reads and writes. Each problem should name its file and give its reason. Every source file should also carry the GPL-3.0-or-later SPDX header.

Today `write_profile` returns a bool and puts its text in an optional `QString* error`. For a path that cp1252 cannot hold, it writes "path: this path holds characters…". For a failed save, it prefixes the path to the reason `save_lines` gave. `read_profile_lines` returns an `std::optional<QStringList>` with the same kind of out-parameter. `read_profile` collects strings into `profile_read_result::messages` and switches on `read_status` to choose between not-found, not-a-file, store-failed and incompatible text. `quick_save_all` copies `write_result::message` into `quick_save_result::messages` only when the write failed and the message is non-empty. The system file side is moving to the `result` type from `model/base/result.h`, with `read_system_file` and `write_system_files` now giving `result` values. So this file is the last place that assembles messages by hand.

I am converting all four entry points to `result`. `write_profile` becomes `result<>`. For the cp1252 case it fails with the offending path as subject: the listed path itself, or the data folder with the tag stripped. The reason says the profile was not written. A failed write simply returns what `save_lines` returns. That relies on `save_lines` now returning a `result` that names the path itself, which I should confirm. `read_profile_lines` becomes `result<QStringList>`. The not-a-file and not-found texts already name the file, so those problems get an empty subject. The control-byte check uses the path as subject.

`read_profile` returns `result<profile_contents>`, and `profile_contents` is the old struct without `messages`. A failed profile read passes its problems straight through. For each listed system, any failed `read_system_file` clears the slot and adds each of its problems, formatted by `listed_text`. The per-status switch disappears. The slot is cleared for every failure. Previously missing and not-a-file skipped the second clear, but the slot had already been cleared just before, so nothing changes there. `filled` and the quick-key status stay as they are.

The edge case I must not gloss over is a profile that does not exist. The old code stayed silent unless `QFileInfo::exists(path)`. Now the not-found problem flows out, so the callers (startup, the open-profile command) still need a look to decide whether they should show it. `profile_system_lines` now reads `read.value` without checking `ok()`. That is only correct if a failed `result` holds a default, empty value, which I need to check in `result.h`.

`quick_save_all` returns `result<quick_saved>`. `quick_saved` keeps `paths` and `backup_folder` and drops `messages`. It calls `out.add(w)` for every write result and takes the stored file name from `w.value`. In silent mode the problems now come back too: `report_failed_save` gives the path and the system's reason when silent, and the logged user message otherwise. The backup caller therefore has to choose what to do with them instead of relying on an empty list. The header comments move to "problem" wording, and `<optional>` is no longer included. `file_commands` and `profile_commands` must switch from `messages` and the `error` pointers to reading problems. The `ws_.dialogs()` change there is part of the same sweep.

Tests should pin down several behaviours. A non-cp1252 listed path and a non-cp1252 data folder each give one problem whose subject is the bare path. Nothing is written in that case. A binary or UTF-16 file read as a profile fails with the "not a profile" reason. A directory given as a profile yields the not-a-file text. A profile listing a missing file and an incompatible file keeps its slot numbering, reports both problems in order, and fills only the good slots. A missing profile now reports not found. In quick save, both silent and non-silent failures surface as problems, and the non-silent mode still records file names and `quick_saved`.